Batch mode reads its input file by a direct POSIX open call. This ties it to POSIX paths and text handling, so the tool cannot read batch files properly on Windows. It should read non-ASCII (UTF-8) paths correctly and read the input bytes unaltered on every platform, including standard input.

Today RunBatch opens the path with ::open using O_RDONLY | O_CLOEXEC, or keeps STDIN_FILENO when the path is "-". It then reads from that descriptor. On Windows that open takes a narrow path, which will not carry a UTF-8 name correctly. Descriptors there also default to text mode, so CR-LF pairs and Ctrl-Z would be changed before the batch parser sees them. The rest of the tool now goes through a platform file-calls layer, so batch input should use it too rather than keeping an #ifdef here. I will open the file through platform::OpenForReading on platform::PathFromUtf8(path). Once the closer is set up, I will call platform::UseBinaryMode(fd). That covers both the opened file and stdin.

The error path stays as it is. It tests fd < 0 and builds the message from strerror(errno), so OpenForReading must set errno on failure. I still need to check that on Windows. A test should give a batch file with CR-LF line endings and a non-ASCII name, and check that the bytes arrive unchanged. It should also check that a missing file still gives the "Cannot read" error.